The content-location code in the app layer calls the "Insert disk" dialog directly. That ties disc and folder lookup to a Qt dialog, and anything that searches for content also pulls in the UI. I want the search itself to be free of the dialog. The program should still show the dialog as the final fallback, and when no dialog is provided the search should simply return nothing.

Today AskForContent tries these in order: an installed asker, the folders before the discs, LocateContent, the folders after the discs, and finally AskForContentWithDialog(standAlone). The volume scan and the TForm_InsertDVD dialog share one header under app/. So ContentLocation cannot be built or tested without the dialog class. I will split it in two: the scan (TVolumeLister, SetVolumeLister, MountedVolumes, LocateContent) moves to app/DiscScan.h, and the dialog moves to menus/InsertDVD.h. ContentLocation then holds an injectable TContentDialog, set through SetContentDialog, in the same way it already holds TContentAsker. When none is set, the last step returns an empty string. RegisterScreens installs AskForContentWithDialog, which keeps the program working as before. Reusing the asker would not fit, because the asker replaces the whole search, while the dialog is only its last resort.

Every include of app/InsertDVD.h needs updating. The HubrellLink shut-down test depends on the disc box actually appearing, so it has to install the dialog itself and clear it afterwards, alongside SetVolumeLister(nullptr). The ContentLocation test should pin down two things. With empty folders, an installed dialog is called once with the mode and its answer is returned. With no dialog installed, the result is empty.